Loading a font directory currently reads every font file's table bytes into memory at registration, even for fonts that no text ever uses. A font with one very large table, such as a long post table, therefore costs that much memory as soon as its directory is loaded. Registration should read only what it needs: the header and the tables that a face's names, style and character coverage come from. A font's file should be read in full only when text first uses it. Fallback still needs to know each registered font's coverage without reading the whole file.

Today, `read_font_header` walks the table directory of a single font, or of each font in a `ttcf` collection, through `add_directory`. It records only the widest end of any table as `extent`, clamped to the file size. The directory loader then calls `read_font_file`, which reads up to that extent, and passes the bytes to `read_font_faces`, so the data stays in memory for each face. A Mac resource-fork font (`0x00000100`) gets `extent = size` and is read in full. The tag, offset and length of each table are all read and then discarded, apart from the running maximum.

Those table records are exactly what is needed to read less. I will make `add_directory` also append each font's records (tag, offset, length) to `header.fonts`, one vector per directory, while still widening `extent`. With the records in hand, a new `table_face` can build an `hb_face_t` through `hb_face_create_for_tables`. Its callback, `reference_table`, looks up the tag and reads only that table from a shared file descriptor. Harfbuzz then pulls just the name, OS/2, cmap and similar tables that registration asks for. I prefer this to lowering the extent bound or reading a fixed list of tables by hand, because harfbuzz decides which tables it touches and the file layout stays its concern.

The callback has to handle failures on its own terms. It returns null for a missing tag, which harfbuzz treats as an empty table. It also returns null when a record's length exceeds `kMaxTableBytes`, when allocation fails, or when `platform::read_at` fails. A short read gives a blob only as long as the bytes actually read, so a truncated file yields a short table rather than garbage. The blob owns a heap `FontData`, which is freed by the blob's destroy callback. `TableSource` is freed by the face's destroy function, and it holds the descriptor through a `shared_ptr` so the descriptor outlives every face built from it. Extent arithmetic widens to 64 bits so that offset plus length cannot wrap.

A directory that fails to read now makes `read_font_header` return an empty `FontFileHeader` instead of a partly filled one. Otherwise the collection would register some faces with partial records. I am dropping the dfont case: its faces are located by a resource map, not by table directories, so it has no records to read lazily. It now falls into the default branch, which returns the header without a face, and probably means such files go unregistered from directories.

Elsewhere, `FontFace` loses its registered-data constructor and gains an `Origin`. Directory faces use `Directory` and are read, as far as their tables reach, through the font-data cache on first use. Since a registered face no longer has its full data in memory, `FallbackFont` and `FontFileFaces::Face` carry shared `CharRanges` taken from the cmap at registration. The fallback path in `ThreadResources::fallback_font` checks those ranges through `ranges_have` before opening the font. `read_font_dir` calls `read_font_faces(file)` directly and records its error. The comment in `load_font_dirs` should say that files are looked at, not read, before the locks are taken.

The test should use a generated font whose last table, post, is declared 64 MiB long in a sparse file. Loading the directory should raise resident memory by less than 16 MiB. Laying out "AB" in that family should still give width 12, and resident memory should then grow by more than 48 MiB. That shows the file is read whole only when text first uses the font. The existing sparse-file test must keep passing.